Saved queries currently compute a quote line's subtotal as a floating-point copy of the formula. On some values, such as a Single field that sits just below its decimal, that gives a different figure from the program's own line pricing. Queries should be able to produce the program's exact four-decimal currency figure, so that totals shown in queries match the application.

The translator's call() turns Jet function names into SQL. It handles CCur-style scaling and functions like CBOOL, but it has nothing that computes a line subtotal the way the program's line pricing does. Queries therefore write AdjustedCharge * Units * (1 + Markup + Freight) in floating point, and that can drift, as with 0.699999988 giving 0.0008 where the program gives 0.0009. I'll accept LineSubtotal with exactly four arguments and return a Currency-category expression that calls a jet_linesubtotal SQL function. Doing the arithmetic in SQL doubles would only repeat the drift. The charge goes in as scaled ten-thousandths. If it is already Currency, I pass it through. Otherwise I wrap it in jet_round(x * 10000, 0), and a literal uses scaledLiteral.

Outside the translator, server databases need the function's DDL, and the upgrade has to rewrite stored queries to use the call. Tests should check that SQL matches the program's LineSubtotal on tricky values: halves, negatives, Currency min and max. They should also check that Null comes back as Null and that overflow raises an error.